The same logic is written out in several places today. Turning an OCR engine and a language choice into OCR settings is done separately by the command-line setup and by the GUI. Deciding which reading tag the text cache uses is also repeated in several spots. These copies can drift apart, so a cache key or tool lookup could silently differ between the paths. The goal is one shared definition of each, used everywhere.

Right now `setUpOcr` fills tesseract, pdftoppm, pdfimages, pdfinfo, languages and engineVersion field by field. `Form1::ocrSettings` repeats the same fields, and it first checks `usable()` and clears tesseract when the engine is unusable. The rule "use `reading()` when `on()`, else an empty string" is written out in `TextPipeline::cacheReading`, in `Form1::pipeline`'s rebuild check, and indirectly in the cache store/find calls. I'll give `OcrSettings` a `cacheTag()` member. Next to `ocrCacheTag`, I'll add `ocrSettingsOf(engine, languages)`, which returns default (off) settings when the engine isn't usable. Then both callers, the pipeline and the cache calls use these, and `cacheReading` goes away.

An unusable engine must still give `on()` false and an empty tag. The GUI relied on clearing tesseract for that; a default-constructed value does the same. A test should check that an unusable engine yields off settings with an empty `cacheTag`, and that a usable one yields exactly `reading()`. The private `findProgram` helper also moves out to the extractor module, so pdftotext and qpdf lookups share it.